The random-cell search is written twice, once in the fleet layout and once in the computer's shot choice. Each copy draws cells, gives up when nothing fits, and falls back to the first fitting cell in reading order. The preview clearing is also duplicated. These copies can drift apart. One shared behaviour is wanted for each, so that future fixes land in one place and the two uses stay identical.

Today FleetLayout::layShip draws a row then a column until fits accepts it. At DrawsBeforeCheck it asks firstRoom whether any spot exists and returns false if none does. At DrawLimit it places the ship at firstRoom's answer. chooseTarget in the computer opponent repeats the same loop with its own firstOpenCell. The private Position struct and the FixedShip struct in the source are both just a row and a column. I'm moving the loop into a shared helper, drawFittingCell, which takes the random source, the two ranges, both limits and a predicate, and returns an optional FieldCell. With that, firstRoom and Position go away, and fits and place take FieldCell. I think a shared function with a lambda is better than a base class, since the only things that differ are the ranges and the test.

In the header, <optional> is no longer needed once the include of celldraw.h is there. FixedFleet becomes an array of FieldCell. The draw order has to stay row first, then column, so seeded sequences keep giving the same layouts. The fallback has to keep scanning from row 1, column 1 in reading order. Tests should pin these down: a full field gives nullopt at the check, a generator that always misses lands on the first fitting cell, and a fixed seed still produces the same fleet and the same shots as before.